On POSIX systems, opening the report looks the name up first and then opens it, and sometimes opens it a second time. Whether the report is emptied at once or only after the inputs are read is decided from that earlier look, not from the file actually opened. The report should be opened exactly once. That decision should rest on the opened file, so a report that is also an input is never emptied before it is read. Windows behaviour stays as it is.

Today `file_env::open_report` calls `::stat` on the name. If that shows a regular file with a nonzero size, it opens the file with `O_WRONLY | O_CREAT`, which does not truncate. It then checks with `::fstat`, fdopens the descriptor and marks the sink with `empty_meanwhile`. In every other case apart from a failed `open` or `fdopen`, which return nullptr, including a failed `fstat` check after the open, it closes what it opened and falls through to `std::fopen(name, "wb")`, which empties the file on open. So the choice depends on a name lookup made before the open. If the file changes between the `stat` and the `fopen`, for example gaining content, "wb" truncates it before the inputs are read. In the mismatch case the same name is opened twice.

I want a single `::open` with `O_WRONLY | O_CREAT`, then `fdopen(fd, "wb")`, which empties nothing on an existing descriptor, and one `fstat` on that descriptor. A regular file with a nonzero size gets `empty_meanwhile`. Anything else, such as a FIFO, a terminal, a new file or an empty one, has nothing to empty. I prefer this over tightening the existing two-step check, because any name-based check before the open leaves the same gap. If `fdopen` fails, the descriptor is closed and nullptr is returned. The Windows branch keeps its plain `fopen(..., "wb")` and is moved under `#else`.

Tests should cover several cases. A report path that is also a nonempty input must still let the input be read in full. A missing report file must be created. An existing empty file and a non-regular target such as a pipe must both work without `empty_meanwhile`.